The setup dialog has no way to name a second place for the archives the program makes on exit. Today those archives go only to the shop's usual folder, so a failing disk takes the backups with it. Shops want to name a second folder, such as a USB stick or a network share, where the exit archives are copied as well. The field should sit in the setup dialog beside a folder chooser. It must be reachable by keyboard, both by an access key and by Tab right after the screen-mode options. It should be saved to the settings file and read back the next time the dialog opens. Clearing it should stop the copying.

The setup dialog is built from the kFields table of FieldSpec entries. The constructor picks each widget out by name. load() fills the controls from the CONFIG section through config(), and save() builds a list of key/value pairs for WriteSettings. The dialog already has a folder chooser, chooseFolder, for the data path. What it lacks is any setting for a second archive location. The archive code in the other files will read a key named ARCHIVE2, so the dialog has to edit that key.

I'll add three table entries: a caption lblARCHIVE2 with an "&archive" access key, a text field, and a "..." button. Both controls get tab value 3 so they fall right after the screen modes in the tab order. In the constructor I take the two controls and make the label the buddy of the text field, so that Alt+A reaches it. The "..." button gets an accessible name, because "..." alone says nothing to a screen reader. I'll write a separate chooseArchiveFolder rather than reuse chooseFolder, because that one fills txtDATAPATH. The new slot sets m_choosingFolder through a QScopedValueRollback while ChooseFolder runs, the same guard the dialog uses elsewhere, so the dialog is not closed underneath it. Afterwards the text field is filled from AppState.chosenFolder only when that is not empty, so cancelling the picker leaves the text alone.

For storage I follow the pattern SERVER already uses. load() remembers the trimmed stored value in m_storedArchive2. save() writes ARCHIVE2 only when the new value is non-empty or something was stored before. That way a shop that never uses the feature gets no empty key in its INI file. A shop that clears the field gets the key written as empty, and a blank value should read back as "no second folder". Trimming both sides means stray spaces neither save a junk path nor count as a change. Because the key is appended after the keys the dialog always writes, ARCHIVE2 lands after SCREENRES in the file.

The header needs the two widget pointers, the new slot and m_storedArchive2. Copying the archives to the second folder, and counting the exits on which it was missing, belongs to the archive code and is handled there, not in this dialog.

The test should check that the field starts empty. It should check that Alt+A focuses it, and that Tab goes from opt1024x768 to the field and then to the button. Pressing the button with a scripted picker should fill in the folder with a trailing slash and leave the dialog open. After OK, ARCHIVE2 should appear in ORBPRO.INI after SCREENRES, and reopening the dialog should show the stored value. Clearing the field and pressing OK should then read back an empty setting.